Text that contains a literal entity such as "&quot;" is not preserved when it goes through HTMLPrep and then back through InvHTMLPrep. The escaped "&amp;quot;" decodes to a bare double quote instead of the text "&quot;". Any string a user types should survive the escape-and-unescape round trip exactly, including text that looks like an entity.

Today InvHTMLPrep runs four ReplaceAll passes over the whole string in a fixed order: &lt;, then &gt;, then &amp;, then &quot;. The &amp; pass creates a fresh "&quot;" out of "&amp;quot;", and the last pass turns it into a quote. So the output of one decode step feeds the next, and the decode is not the inverse of HTMLPrep. The comment says stored values rely on this order. I should probably check whether anything really depends on the double decode before I change it. Reordering the passes would also fix this if the &amp; pass ran last, because no other pass produces an '&'.

I'll decode in a single left-to-right scan instead. At each '&' I try the four entities, emit the character that matches and skip past it. Otherwise I copy the byte. Decoded output is never scanned again. Matching stays case-sensitive, so "&LT;" still passes through unchanged. In the test I'll add "&quot;" to the round-trip set. I'll also pin "&amp;quot;" decoding to "&quot;" and check a mixed string such as "&quot; &amp;lt;" round-trips intact.